After a key runs its cycle and the next one at once, the following cycles should come one period after those two, not skip ahead to the old schedule. The recording test's comment still describes the old skipping behaviour and must match the wanted pacing.

The comment in the TerminalRecording test, AFlightKilledAfterASecondWithoutKeysReplaysToWithinASecond, says that after a key's cycle and the next run at once, the later cycles "keep to the pace" and the ones they were taken from are skipped. That reads as a fixed grid of cycle times, with a key borrowing slots from it. The pacing I want instead measures the next cycle from the key's two cycles, one period after them. The comment in the TerminalPace test about waiting for the next cycle after a key needs the same rewording, so both tests describe one rule.

Only the wording changes here. The test's steps still send keys, wait for the screen to change, then wait until the clock has gone up one second three times before stopping and killing the program, and the tests' assertions stay as they are. The pacing code itself probably needs a look, to confirm that it schedules the next cycle from the key's cycles and not from the old grid.